The simulated counter's time base is always perfect, so its live and period readings are never off from true time. Scenarios need a configurable time base rate error, given in ppm, so that software can be tested against a clock that runs fast or slow.

Right now the counter device measures in true microseconds. In registers(), the live count before the first edge is nowMicros minus configuredAt_. The running-start and period values come from tickOf(edgeTime(...)). Nothing models a time base that drifts. I plan a timebaseError_ member, a signed fraction where positive means fast, read from the scenario's timebaseErrorPpm. It gets clamped to ±10 % and set to zero if it is not finite, the same way jitterFraction_ is handled. I also plan a private tickAt(double micros) that scales true time before it goes through tickOf. Every place that computes a tick then goes through it.

The drift has to apply to both ends of each subtraction. If it applied to only one end, live and period would pick up an offset that grows with absolute time. For zero error, tickAt calls tickOf(micros) directly and skips the multiply, so a perfect clock gives exactly the ticks it gives today. A test should cover that case, and it should check that period scales by about 1+error for a positive and a negative ppm.